The report source files no longer match the project's formatting style. Some lines run past the column limit, such as the "Aspects from Chart B" header call, the synastry `pairs` expression and the `hits` percentage. Others are wrapped earlier than they need to be, for example the `GroupOf` ternary and the deviation comparator in the aspect list. This makes diffs noisy and trips any formatting check. I want these files brought into line with the formatter's output. The generated reports must not change in any way.

This file builds the aspect reports: `GroupOf`, `WriteAspectList` and `WriteAspectAnalysis`. Its logic is fine, but its layout drifts from the formatter in both directions. Several statements are broken across lines even though they would fit in the limit, such as the `GroupOf` default ternary and the `std::fabs` comparison inside the `stable_sort` lambda. Other statements run past it. The `w.Header(Synastry(r) ? ...)` call, the `pairs` initialiser that calls `ReportPoints(r, astro::Slot(r.slot_b))`, and the `hits` line are all over-long. The mix points to hand edits made without running the formatter afterwards.

Judging from where lines now break, the limit is probably 100 columns, with the formatter's usual habits. A ternary that doesn't fit is split at `?` and `:`, with the colon aligned under the question mark. A call whose arguments don't fit after the open paren moves its whole argument list to a new line, indented one level past the statement. I'll run the formatter rather than re-wrap by hand, because a hand-made layout would just drift again the next time someone formats the file. I also won't fence these regions off from formatting. That would keep the two styles mixed and leave the same inconsistency in place.

Every edit has to be whitespace-only. The risky spots are the long `fmt::format` calls, where moving line breaks must not reorder arguments or touch a format string. In the analysis row, the arguments stay in this order: `a.name`, `actual`, `likely`, the Major/Minor choice from `a.harmonic <= 4.0F`, `hits`, and then the signed percentage built from `rounded`. The format spec `"{:<20}{:>7}{:>8.1f}  {:<6}{:>5.0f}%{:>8}"` stays exactly as it is. The `pairs` ternary keeps `n * (n - (n > 0 ? 1 : 0)) / 2` in its non-synastry branch, and `hits` keeps its `found.empty()` guard. The `GroupOf` range test on `kCoAscendant` through `kPolarDescendant`, and the comparator ordering aspects by absolute deviation, both keep their semantics. Only their wrapping changes.

Other report sources have the same problem, so they get formatted alongside this one. The point sort, differences, sensitive points, nodes and rulerships writers have over-long lines and awkward breaks. So do the computation details, angles, cusps, points and stations writers. In the balance and Chinese-year code, the `kBalancePoints` and `kAnimals` tables get re-aligned into even columns. One caveat applies to any mechanical reformatting: the column-aligned `kAnimals` table becomes a uniformly padded layout. I should confirm that each array still has its twelve entries in the same order.

Being whitespace-only, this change has no new edge cases in behaviour. The one thing that could go wrong is a slip while re-wrapping, such as a token dropped or duplicated at a break point. Running the formatter instead of editing by hand removes most of that risk. Checking that the token stream is unchanged, for instance by comparing whitespace-stripped sources, covers the rest.

For verification, the existing report tests should still pass as they are. Any golden output for the aspect list, the aspect analysis grid and the per-aspect rows, in both single-chart and synastry modes, should come out byte-identical. That pins down the argument order in the reflowed `fmt::format` calls. Running the formatter a second time over these files should produce no changes, which shows the layout is stable. If the project has a formatting check in its build, it should pass on these files afterwards.